When the alarm is set or cleared through the channel command (for example from a second launch or a script), the change is not written to the settings right away. The saved alarm catches up only later, so a quick restart or a reader of the settings can see the old alarm. The alarm command should store the new alarm in the settings before the sender gets its reply, and the clock tick should stop rewriting settings that have not changed.

Right now RegisterAlarmCommands only changes the Clock. The alarm handler calls Alarm().Set or Alarm().Clear and replies with AlarmText, and nothing persists the result. The only thing that writes settings is ClockWindow::Tick, which calls KeepSettings on every tick so that an alarm that rang also leaves the file. That hides the gap only until the next tick. It also means the whole settings object is copied every tick even when nothing differs. I want the write to happen at the point of change. I'll pass a second callback, keepAlarm, next to openDialog. The register function stays free of the window, and main wires it to window.KeepSettings(). The handler calls keepAlarm after Clear and after Set, before it builds the reply, so the reply means the alarm is already kept. The bare query and the parse failure change nothing and should not call it. The header comment and the call site in main change with it.

With commands saving for themselves, Tick only has to handle the alarm changing on its own. It can compare Core.Alarm().Time() against settings_->Saved().Alarm, skip the copy when they match, and guard against settings_ being null. This relies on Saved() reflecting what KeepSettings last stored, which I should confirm. A test should check that "alarm HH:MM" and "alarm off" each call the callback once, that a query or a malformed argument calls it zero times, and that the call happens before the reply.